While a template file is written from the open form or read back into it, the progress window keeps repainting by handing every pending event to the application, user input included. A click or keystroke during the run can therefore reach the form whose fields are being read or written, or start another command half-way. Input made during the run should neither act while it runs nor take effect once it ends, because a click aimed at what was shown then must not land on what is shown afterwards. Repainting and timers must keep working.

Right now the file has its own small EventPump that calls QCoreApplication::processEvents() at most once every 30 ms of the field loop, in both DocWriteFieldsToFile and DocReadFieldsFromFile. The ProgressWindow destructor calls processEvents() once more after re-enabling the main window. Both calls run every kind of event, so mouse and keyboard input is dispatched in the middle of a loop that walks the shown form's fields one index at a time. Per its comment, ProgressWindow only disables the main window, which probably does not cover every path input can take, and the final call in the destructor runs after Enabled(true), so queued clicks are delivered to a re-enabled window.

Simply passing ExcludeUserInputEvents to the local pump is not enough. That flag only postpones input, so everything the user did during the run would be replayed the moment the loop ends, against whatever the form shows then. The same need also exists elsewhere: the PDF maker's Export, the print progress dialog and the main window's startup code all call processEvents(). So I'd rather have one shared platform::EventPump that excludes user input while a run is active. A RunGuard should count nested runs, and only when the outermost guard ends should it swallow the input that piled up and then call any work deferred with whenIdle. The one exception is a window explicitly allowed through with letInputReach. That window must be visible, application-modal and the current modal window, which the print dialog needs for its cancel button.

In this file the change is small. The local class goes away. Every pump.maybe() becomes letEventsRunIfDue() on the shared pump, which keeps the same 30 ms rhythm, and the destructor's call becomes letEventsRun(). ProgressWindow gets a const RunGuard member that is constructed whether or not the bar is shown, so a silent read or write is held still too. Member order matters. m_run is declared before m_window, so the destructor body (enable the main window, let non-input events run, close the window) runs first, then m_window is destroyed, and only then does the guard end and drop the held input. That way nothing queued during the run slips through when the main window comes back.

Nesting is the edge case to watch. If a template read happens inside another guarded run, the inner guard's end must not drop input or fire idle work, because the count is still above zero. Without a QGuiApplication, dropping input should do nothing. frmPDFMaker also has to refuse reject and close while it writes, and the main window's closeEvent has to ignore a close while a run is active, since those do not come through as ordinary input.

A test should post a mouse event to the main window during DocWriteFieldsToFile and check that it is not delivered during the run or after it. It should check that a posted timer or paint event still runs during the loop. It should also confirm that with two nested guards, held input is dropped and whenIdle work is called only once the outer guard goes away.